When an embedded database file is opened, nothing makes sure a committed transaction survives a power cut or crash. It should, because the archive run writes rows and then deletes store files. The file must also stay a self-contained single file, and opening it must still work on read-only media.

Today openEmbedded opens the file, turns a "not a database" failure into a MirlError, and then leaves the journal and sync settings at whatever the file or engine defaults to. I don't trust those defaults to be durable. The archive run deletes store files after its commit, so a commit that is lost to a power cut means lost data. I'll set synchronous to FULL so the rollback journal is synced at each step and the commit is synced too. I'll use TRUNCATE journal mode rather than DELETE, because deleting the journal would also need its folder synced. I'm not using WAL, because it keeps two extra files beside the database, and the file alone would then be incomplete.

These pragmas can fail on a medium that can't be written. I'll catch MirlError from rawExec, log it through lcDb, and let the open succeed, so the file keeps its own settings. A test should check that after opening a writable file, journal_mode reads back as truncate and synchronous as FULL. It should also check that opening a read-only file still succeeds.